Making a timelapse film through ffmpeg is slower than it needs to be at the end. To hold the final picture on screen, the program sends that same full-size raw frame down the pipe again and again, and ffmpeg encodes each copy as if it were new. Long holds and large frames make this costly for no visible gain. The finished MP4, WebM and GIF files should keep the same length and look the same, ending on the last frame for the same time. Getting there should cost little more than sending that frame once.

Today `FfmpegFilm::Hold(frame, times)` is a plain loop that calls `Put(frame)` `times` times. Every call writes a whole rgb24 buffer of width × height × 3 bytes into ffmpeg's stdin, and ffmpeg reads and encodes each copy. The encoder arguments from `EncoderArguments(format)` only choose the codec and its settings, the pixel format or GIF palette, and the container. Nothing in them knows about a hold, so the program has to spell the hold out frame by frame.

ffmpeg can already do this itself. The `tpad` filter with `stop_mode=clone:stop=N` repeats the last frame it receives N more times. So I want to give the film a count of frames that ffmpeg adds, `heldFrames`, store it as `heldFrames_`, and build the filter string from it in `EncoderArguments(format, heldFrames)`. `Hold` then only sends what ffmpeg will not make, so its loop starts at `heldFrames_` rather than 0. The caller in `MakeFilm` passes `HoldFrames(options) - 1`. One real copy of the last frame goes down the pipe and ffmpeg clones the rest, so the total stays the same. The header comment on the constructor should say that the hold is not sent.

A cheaper-looking fix in the code would be to change only `Hold` and send the frame once. That would shorten the film, because a raw pipe has no notion of duration. Another idea is to stretch the last frame's timestamp. That fits the rawvideo `-framerate` input poorly and would behave differently in each container. `tpad` keeps a constant frame rate and works the same way for all three formats. The catch is the GIF path, which already uses `-filter_complex` to feed the palette from the second input into `paletteuse`. `-vf` cannot sit beside that, so for GIF I put the pad inside the graph: `[0:v]` goes through tpad to `[v]`, and `[v]` meets the palette `[p]` in `paletteuse`. MP4 and WebM simply get `-vf` with the same string ahead of their codec options.

The arithmetic needs care. If `Hold` is called with `times` smaller than `heldFrames_`, the loop sends nothing, yet ffmpeg still clones `heldFrames_` times, so the end would run longer than asked. I should check that callers pass `times` as the full hold count, probably `HoldFrames(options)`. The new `Hold` is only right for the final frame, because tpad only pads at the end of the stream. I need to confirm that `Hold` is not used for pauses in the middle of the film. Another edge case is `HoldFrames(options)` returning 0, which would make `heldFrames` -1. To tpad a negative stop means padding without end, so I must confirm that `HoldFrames` is at least 1. With `heldFrames` of 0 the filter is a harmless no-op and `Hold` sends every copy, as it does now.

While I am in this file I will let the formatter reflow the argument lists, the `RunError` message in the constructor and the `Failed` line. None of that changes behaviour.

A test should pin down the argument list for each format. For MP4 and WebM it should hold `-vf` followed by `tpad=stop_mode=clone:stop=N`. For GIF the filter graph should hold the tpad step on `[0:v]`, feeding `paletteuse` with the palette input. It should also check that `Hold(frame, times)` writes exactly `times - heldFrames` frames into the pipe. End to end, if ffmpeg is available, the finished film's frame count should match what it was before this change for a small timelapse in each format.